The experiment window class has grown too large. It builds the seed, target and ε fields, the run and cancel buttons, and the progress bar with its time-left estimate. It also saves and restores the table between sessions, maps a file's parameters to table columns, and keeps the opened experiment's title and notes. This makes the window hard to read and the pieces hard to test alone. I want these parts split out while the window behaves exactly as before: same fields, same time-left text, same restored table, same saved experiment files.

At present the window's constructor builds a QFormLayout with three QLineEdits: seeds defaulting to "1..100", targets defaulting to the current target's "x,y", and ε defaulting to "0.5". It also builds a row with the 実行 and 中止 buttons, plus a progress bar and a time-left label. The window then connects textEdited on each field to tableEdited. updateProgress works out the remaining seconds from m_started and the done/total counts. saveTable and restoreTable write and read the rows and fields through QSettings under four "experiment/table/..." keys. openExperiment rebuilds each row's cells itself, using ColumnOfParameter, which lives in the words file only so it can reach ConfigurationTable's column constants. m_title and m_notes sit on the window only so that saving can write them back out.

My plan is to move the fields, buttons and progress into one widget, RunPanel. It takes the default target text and emits runClicked, cancelClicked and edited. It also exposes seeds(), targets(), epsilon(), start(), showProgress(done, total, running), setNote and setRunning. The window keeps m_done and m_total, because the runner's batches feed those counts, and only hands them to the panel. Start time is owned by the panel: start() is called just before m_model.Begin, a few lines earlier than where m_started used to be set. The cancel message "中止しました" goes through setNote, after the updateProgress call that clears the note when not running, the same order as now. I keep seedsEdit, targetsEdit and epsilonEdit on the window, now defined out of line, so existing callers and tests still reach the edits.

For persistence I move the QSettings code into free functions, SaveTable and RestoreTable. RestoreTable takes the table, the panel and kMaxConfigurations. I chose free functions over another widget because they hold no state. The m_tableFromFile guard stays in the window's saveTable, since only the window knows a file was opened. The key names and the "never kept, keep the defaults" check probably move with them unchanged. That needs checking, so that tables saved by earlier builds still restore.

The row-from-file logic belongs in ConfigurationTable as an addRow(TableRow) overload. That table owns the column constants, so ColumnOfParameter and the words file's include of configurationtable.h can go. The title and notes move into ExperimentModel through SetAbout, title(), notes() and AboutText(), next to the rest of the experiment's state, and saving reads them from there. AboutText joins the title and notes with a newline when both exist, as the old QStringList join did.

There is one edge case. The old code made the label visible when the list was non-empty, so a title that was present but empty gave a visible blank label. The new code checks whether the text is empty, so such a label stays hidden. I think that is acceptable. Header includes need a look too: QProgressBar, QPushButton and <chrono> may no longer be needed in the window, and RunPanel needs a forward declaration.

Tests should pin down these things. The three edits still hold their defaults, and the run and cancel buttons enable and disable with setRunning. Editing a field still marks the table edited. A save-then-restore round trip keeps the rows, up to the limit, and the field text. Opening an experiment with a listed parameter puts its comma-joined values in the right column. The about label shows title and notes on separate lines and hides when both are absent. After a cancel, the progress line reads 中止しました, and saving reproduces the opened file's title and notes.